When the wizard reaches the table selection page with a selection already in place, for example from a loaded profile, any selected table that the source database's list does not show is dropped without a word. It may belong to another owner while 'View tables owned by the user' is on, or it may no longer exist, and either way it is simply not converted. The user should be told, by name, which tables will be skipped, and how to make hidden ones visible. Also, going Back from this page should keep the current selection, as Next does.

Today `page_init` moves the tables of the driver's selection into the selected list wherever `find_table` locates them, then loads the available queries. Whatever cannot be located is silently left out. Nothing is handed back to the driver except in `on_next`, which fills `names`, `selected_queries` and `unselected_queries` into `driver.selected_tables`, `selected_queries` and `available_queries`. There is no `on_back` override, so going Back probably leaves the driver holding the older lists and drops whatever the user changed on this page.

I will split the hand-off at the end of `on_next` into a `store_selection` helper that `on_next` and a new `on_back` both call. `on_back` returns 0 and does not ask for confirmation, because the empty-selection question only matters when moving forward. For the report, I build the wanted list from `driver.selected_tables` plus the names of `selected_queries` whose text is empty, since those are probably plain names waiting to be matched. I call the report only when `names` is non-empty. A name counts as missing if `find_table` cannot find it in IDC_SELECTED and `is_query` does not claim it. I prefer checking the selected box after it has been filled over tracking misses inside the move loop, because that also covers names the loop resolves in some other way. When `is_view_owned()` is set, I add a hint to uncheck the owner filter on the 'Step 3 of 5' page.

Tests should pin two things. First, a profile saved with bracketed, schema-qualified names and then opened with the owner filter on still selects every table under its plain name, shows no box, and converts everything. Second, a selection that mixes another owner's table, a missing table and a present one gives exactly one box that names the first two, leaves out the present one, includes the uncheck hint, and converts nothing.